Loading a task reads its stored record from the tasks database twice: once for the category set and once more for the reminder bookkeeping. Appointments do the same for categories and the companion fields. Each load should read the raw properties once, which cuts redundant database work per item.

At present CPIMTask::Load calls ReadCategorySet(oid, ItemKind::Task). Then, when the task has a due date and a reminder, it calls StoredTaskReminderTime. That function opens the tasks database, seeks to the oid, requests kTaskReminderReference and kTaskReminderLead, and reads the record again. The fix is to request the categories tag and both reminder properties in one record, then work everything out from it. I split StoredTaskReminderTime so that the part after the read becomes ReminderTimeOfRecord, a function taking a Record. Its declaration goes in this header, next to the existing function, and the header includes store/Record.h. That keeps a single implementation of the lead and reference logic, where copying it into the task code would create a second one.

StoredTaskReminderTime stays for callers that only have an oid. kCategoriesTag moves into the category header so that CategorySet::FromRecord and the load code can both request it. When the read fails, an empty Record has to give the empty category set and the no-date value. In that case the task probably falls back to Pocket Outlook's reminder time. The appointment load gets the same treatment: the categories tag goes into the companion read, and the default flag of 1 and oid of 0 still apply when the read fails. Tests should cover these points. Categories and reminder times must load the same as before. A record without a lead must keep Pocket Outlook's time. A missing record must give empty categories.